When Qt destroys and recreates a form's native window, which happens for example when its window flags or parent change, the form's show/hide animation hook is lost. The code drops the hook when the old window goes away, so the recreated window is never watched. After that the form shows and hides with no transition. The hook should stay with the form for its whole lifetime and keep working on whatever native window the form currently has. This matters because recreating the window is routine in Qt and should not quietly turn off the animations.

Right now installHook forces a native window with winId, grabs windowHandle, and connects QWindow::visibleChanged so a hide can be prepared while the form is still on screen. It also connects to the window's destroyed signal and calls removeHook when that fires. The comment says it outright: a window made again later is not hooked. So once Qt recreates the window, the event filter is gone and so is the visibility watch. IsHooked turns false, and no later Show or Hide plays an animation.

The fix is to treat the form as the thing being hooked and the QWindow as something to re-resolve. I'll split out a watchWindow step. It reads the form's current windowHandle, returns early if that is the window already watched, and otherwise disconnects the old visibleChanged connection and connects to the new window. I'll keep the watched window in a QPointer so a destroyed window reads as null and is never dereferenced. I'll call watchWindow from installHook, on QEvent::WinIdChange in the event filter, and on a non-spontaneous Show before the show animation is prepared, since the new window may only exist by then. The destroyed connection and its member go away. removeHook clears the watched window, and the IsHooked comment and the header comment need updating.

The test should hook a form, destroy its native window through a subclass that exposes QWidget::destroy, and check the handle really changed. It then shows the form and waits for the show animation to finish and the colour to appear. After that it hides the form and checks that a frozen control appears at once, proving the new window's visibleChanged is watched. Finally it waits for that control to clear and for the screen behind to show through.